With several outputs, a block that sounds on only some of them still costs the engine the full price on every output. The graph writes each silent channel, and the engine copies or zeroes all of them into the host's buffers. Multi-output graphs where most channels are quiet at any moment waste time on this. The engine should let the graph skip outputs that are silent during a sounding block. The host must still get exact zeros on those outputs. In-place hosts and hosts with aliased or odd buffer layouts must behave as they do today.

Today processHostBuffer keeps one flag per internal block, fOutputSilent. A silent block's frames are zeroed for every host output in one run, from silentFrom to pos. A sounding block gets a memcpy of every output block into oOut, or is pulled straight into the host buffers when directOutputs allowed it. finishBlock only reports a level, so the engine can't know that output 3 was silent while output 0 was not. The graph has to fill every channel, and the engine has to move every channel.

I'll pass a bitmask out of finishBlock, using a sparse pull that marks silent outputs and leaves them unwritten. processInternalBlock gains an iSparse argument, and fSilentChannels holds the marks. A uint64_t caps this at kMarkableOutputs (63) outputs. The marks are only meaningful for a sounding block, so finishBlock reports none when the level is 0. An unwritten output block holds stale data, and the host still needs zeros there. I won't memset each 64-frame piece. Instead I'll track per-output runs: silentOpen holds the outputs currently in a run, fSilentStart holds where each run began, and closeSilentRuns zeroes from that start to the current position when the run ends. An open run is closed in three places: when its output sounds again, when a fully silent block starts (the whole-buffer silentFrom run takes over), and at the end of the host buffer.

Deferring the zeros follows the existing rule that an in-place host's input must be read before its frames are zeroed. Deferral only works for some buffer layouts, though. A run's zeros land after later frames of other outputs have been written, so outputs must not overlap each other or a spare output. An input that is the very same buffer has already had those frames read by the time the run closes. An input that overlaps at an offset could read the zeros early. That gives "separate": no output overlaps another output, and any input overlap is exact identity. When the layout isn't separate, I fall back to a normal pull and full copies. The old code ran this check inside directOutputs only when a whole block fit. It now has to run on every buffer, so I'm renaming it checkOutputs. The buffer-layout result gets cached apart from iFirst, and fCheckedFirst is reset when the pointers change. The direct-pull decision stays keyed to iFirst. It also requires the stricter fCheckedDisjoint, meaning no input overlap at all, plus alignment and at least kBlock frames after iFirst.

In the direct path, a sparse pull's silent outputs are simply left unwritten in the host buffer, and the run zeroes them later. For blocks that aren't direct, only the sounding outputs are copied. Outputs beyond numOut are still zeroed per block. silentOpen starts empty in each host buffer, so runs never cross buffers.

Elsewhere, finishBlock must call pullSparse when asked. The engine's own pulls of the output and monitor connections probably need to count as destinations of their ports, via countPull, so sparse processing knows someone outside reads them. That counting needs balancing wherever fOutput or fMonitor is replaced.

Tests should fill host buffers with garbage and drive a multi-output graph where one output goes silent mid-buffer while others sound. They should check exact zeros across block boundaries, for runs ended by sound, by a fully silent block, and by the buffer end. The same checks should run with odd fBlockFill offsets, both with and without the direct path. Further cases: in-place buffers, offset-overlapping inputs and overlapping outputs (both must fall back), more than 63 outputs, and a pointer change between calls that must re-check the layout.